When the app shows a message box (an error, a warning, a question or a notice), nothing of it reaches the log. Afterwards the log cannot tell what the user was told or how they answered a question, so support reports are incomplete. Every box should leave one readable line in the log, at a severity that matches its kind. The line should hold the text as the user saw it. For a question, the answer should be logged too.

All boxes go through showMessageBox, which builds a QMessageBox from the icon and text, adds the requested buttons and returns box.exec(). Nothing is written anywhere, so a failure the user saw leaves no trace in the log. Since this is the single place every box passes through, I log here and not at each caller. That also covers showError and the other wrappers that probably route through it.

The text is always treated as HTML. Callers escape names with escapeForBox and may use tags, so logging it raw would put entities like "&amp;" and markup in the log. I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() so the log holds what the user read. The result can still contain line and paragraph separators and non-breaking spaces. I turn those into plain spaces and then call simplified(), so each box becomes exactly one line, which keeps the log greppable. The severity follows the icon: Critical goes to qCritical, Warning to qWarning, and Question and everything else to qInfo, each with a distinct prefix.

For questions the answer matters as much as the question. After exec() I log "Yes" when the result is QMessageBox::Yes and "No" otherwise. That is coarse if a question ever offers other buttons, but the question boxes I know of offer only Yes and No. The test should pin down that a box with escaped names and markup logs one plain line with the right prefix and severity, and that a question's answer is logged after it.